Text frames holding several values read wrong. In a Latin-1 frame the separating zeros are simply dropped, so "a", "b", "c" reads as "abc". In a v2.4 tag only the first value survives, so a second artist written by mutagen is lost. UTF-16 frames from TagLib or mutagen, where each value carries its own byte-order mark, should read correctly too. Every value should be shown, joined with "/". Also, a frame the program does not know, such as RGAD, currently ends the walk, so any later title is not read and a later frame is lost on write. The walk should step over it.

Today the text-frame reader treats a zero inside the body inconsistently. For Latin-1 and UTF-16 the zero units are dropped and the pieces run together. In the v2.4 path reading stops at the first terminator, so "\0A\0B" gives "A" and a TCON of "9", zero, "Rock" gives only "(9)". Both lose information. The tag says there are several values and the user should see all of them. The walk has a separate problem. An ID that no list covers, like RGAD, is taken as the end of the frames. The title after it reads as empty, and on write the TCOM after it disappears.

I want to split the body at each terminator and join the values with "/", the separator ID3v2.3 already uses for multiple artists. That keeps the editor's single string per field and shows every value. The other choices are worse. Keeping only the first value drops data. Concatenating produces nonsense words. Empty values should not produce stray slashes. Zeros in a row, as in "a\0\0b\0", and a trailing terminator should both give "a/b". Genre numbers must be resolved per value, so "9", zero, "Pop" becomes "Metal/Pop" rather than a bracketed number with the rest thrown away.

UTF-16 needs care. TagLib and mutagen write a byte-order mark before every value, and the marks can differ. A value without its own mark has to keep the byte order already in force, so "Ω", zero, "b" in a big-endian body still reads "Ω/b". I plan to carry the endianness through the string decoder across the values of one frame, rather than re-detecting it from scratch each time. For the walk, I would step over any frame whose ID has the shape of a frame ID and whose size fits, and stop only at padding. On the write side, unknown frames like RGAD, and whatever follows them, are then kept by default. They are dropped only when the discard-unlisted switch is on, so the hard-coded list of keepable IDs can go. iTunes' GRP1, MVNM and MVIN should be laid out as text frames. I also mean to produce TCMP rather than TCP when a v2.2 tag is converted, so that ID-list expectation changes too.

The tests should pin several cases: Latin-1 with several values, zeros in a row, UTF-16 with and without per-value marks, mixed-endian marks, two values in UTF-8, UTF-16 and UTF-16BE, a terminated two-value TPE1, and a numbered genre followed by a name. They should also check a title read past RGAD, the mutagen fixture's artist now carrying "/Second", and the writer keeping both RGAD and the frame after it.